Two gaps matter here. The retry loop that locks an existing file cannot be tested at the one interleaving that loses data: a writer opens the file, another writer replaces it, and only then does the first take the lock. And when a settings folder cannot be created, the error is a guess built from errno. I want that race testable step by step, and I want the folder failure to report its actual reason.

LockExisting loops with growing pauses. Each pass checks that the path exists, opens it for writing, tries the lock, and keeps the lock only if the opened file's identity still matches what the path names. That identity check is what stops a lost update after another writer's commit, but nothing outside the loop can reach the gap between the open and the lock. So I'll pull one pass out into a public TryLockExisting that reports Locked, Busy, Replaced, Missing or Failed. It takes an optional afterOpen callback that runs exactly in that gap. LockExisting then only maps the results: Busy and Replaced go around again, Missing sets *missing, and Failed returns. A file removed between the existence check and a failed open still counts as Replaced. A file that is locked but no longer named by the path is closed and counts as Replaced.

The test commits a first writer from inside afterOpen and expects Replaced. It then expects Locked on the new file with a matching identity, Busy for a third writer while that lock is held, and Missing for an absent path. CreateDirectoryIfMissing gains an optional reason. It reports the create_directories error, or says a file is in the way when no error was raised. The settings code then passes reasons through instead of reading errno.